The converter's log pane is a custom text view that assistive technology cannot read. A screen reader gets no text, no caret and no word of new log lines. The surrounding dialog has the same problem: the browse buttons, log and progress bar have no useful names, and the edit boxes and bit-rate list are not tied to their labels. The pane also lacks ordinary text-control behaviour: Ctrl+arrow word movement, double-click to select a word, triple-click to select a line, and a right-click menu with Copy and Select All. The pane and dialog should be usable by keyboard and screen-reader users.

Today `LogPane` is a hand-built `QAbstractScrollArea`. It keeps `text_`, a line index in `starts_`, and a `caret_`/`anchor_` pair, and paints everything itself. Selection state is changed in several places. `MoveCaret` clamps the caret and sets the anchor itself. `SetSelection` writes both fields directly. The Copy/Cut branch of `keyPressEvent` slices `text_` inline. Qt's accessibility layer sees only a generic scroll area. Nothing reports text, caret movement or edits, and there is no word-wise navigation, no double-click handling and no context menu.

I keep the custom widget and do not swap in `QPlainTextEdit`. The pane is probably custom because of how much one tick appends, and the benchmark sets it a goal of 100,000 lines in at most 1 s and 30 MB. So I install an accessible factory once, from a function-local static in the constructor, and it hands out a `LogPaneAccessible` for the pane. That interface needs a few primitives from the widget. `CharacterRect` gives a character's box in viewport coordinates. `ShowPosition` is the old `FollowCaret` body generalised to any position, and `FollowCaret` now just calls it with `caret_`. `WordStart` and `WordEnd` give word boundaries. `Select` gives a programmatic selection.

Every selection change should raise one event. I funnel all of them through `Select`, which clamps both ends, schedules the follow, repaints and emits a `QAccessibleTextSelectionEvent` with the caret as the cursor position. `MoveCaret` and `SetSelection` become thin callers. Edits go through `NotifyChange`, which sends an insert, remove or update event depending on which side is empty, and then a cursor event. `ReplaceSelection` copies the removed text only when `QAccessible::isActive()`, so a large append pays nothing when no screen reader is listening.

Word boundaries follow a simple rule. A word is a run of letters, digits and underscores, or a run of spaces and tabs. Any other character stands alone, and a newline always ends a run. Ctrl+Right moves to the end of the current run, or one step if it is already at a boundary, and then skips blanks. Ctrl+Left steps back over blanks and then to the start of the run. A double-click should take the word under the pointer, not the one nearest a caret boundary. So `PositionAt` gets an `under` flag that compares against a character's full width instead of half of it. Qt sends no triple-click event. I therefore remember when and where the last double-click happened. A press within `doubleClickInterval` and `startDragDistance` of it selects the whole line from `LineStart` to `LineEnd`.

`ContextMenu` builds the menu and returns it as a `unique_ptr`, so a test can inspect it without running `exec`. Copy is enabled only with a selection, and Select All only when there is text. Copy logic moves into `Copy()` so the menu and the key handler share it. In the dialog, the controls whose text does not describe them get names from a shared `AccessibleName` table. Labels become buddies of the edit boxes and the bit-rate list, checked at compile time to really be labels. The status label raises `NameChanged` when it is set, and the progress bar carries its percentage as a description.

Tests should cover the following:
- the event type for pure insert, pure removal and replacement;
- the start, end and cursor of selection events;
- word boundaries across punctuation, blanks and line ends, including Ctrl+Left at the very start of the text and in an empty pane;
- double-click on the right half of a character;
- the triple-click timing and distance window;
- the enabled state of the menu items;
- the accessible names and buddies in the dialog.